The MCP server's initialize reply always announces "2025-06-18", whatever revision the client offers. A client that speaks 2025-11-25 or 2025-03-26 is told to use a different revision from the one it asked for, even though the server could serve it. Version negotiation should work as the spec intends. When the client offers a revision the server supports, initialize should answer with that same revision. Any other offer should get the newest supported revision, and so should an offer that is not a string, params that are not an object, or no params at all.

Today handle_initialize takes only the request id and writes the fixed kProtocolVersion into the result. The dispatcher in handle_mcp_request never passes request.params through, so the client's protocolVersion is never read. The initialize test even says the client's version is not read. A client offering 2025-11-25 gets 2025-06-18 back and has to adapt or give up, though nothing forces that. I will replace the single constant with an ordered list of the handshake-era revisions, newest first: 2025-11-25, 2025-06-18, 2025-03-26. The newest and the oldest get named aliases. The transport side probably needs the oldest as its default for requests that carry no MCP-Protocol-Version header, and it needs a membership check for validating that header. So I will add is_handshake_version next to the negotiation.

The negotiation reads params defensively. It looks up protocolVersion only when params exists and is an object, and matches only string values against the list. Everything else falls back to the newest revision. That covers an array as params, a numeric version, a missing member, no params, an older pre-handshake revision like 2024-11-05, and a future date the server does not know. I could answer an unknown future revision with the closest one below it. But exact echo or newest is simpler and is what the spec's client is expected to handle. handle_initialize gains a params argument, and the dispatcher must pass request.params.

The dispatch test should check that the key order and the total of four result members are unchanged when 2025-06-18 is offered. A table should then cover each other supported revision echoed back and each fallback case: 2024-11-05, 2026-07-28, a number, an array, and no params. The transport test that inspects the initialize result now expects 2025-11-25. The header checks should gain cases showing that 2025-11-25 is accepted and that 2024-11-05 is still rejected with "Unsupported MCP protocol version", even when the body is not valid JSON.